Saving a run must write it under its own header. Today, opening a simulation file and saving it again does not give back the same file. The opened rows are written under the setting and play count of the machine's last run. Likewise, saving after a batch should give exactly the file the batch wrote for its last simulation. A batch base name typed without an extension should also be treated as a simulation file, the same way Save treats it. Without these fixes, saved files carry a header that does not match their rows.

FileSaveMenuClick calls WriteSimFile with slot.GetSetting() and slot.playCount, and passes HeldSeries() as the rows. The rows and the header therefore come from different places. The rows are whatever the window holds: an opened file, the run on show, or a batch's last simulation. The header always comes from the machine as the last simulation left it. When a file is opened, the machine keeps its own state, so a copy saved from it gets the wrong setting and play count. Reading the machine at save time cannot fix this, because the machine never held the opened file's header.

So the header has to travel with the series. I will add a small RunHeader pair (setting, play count) and keep heldHeader and shownHeader next to heldSeries and shownSeries. ShowResult will take the header as a required argument, so every caller must say what it is showing. OpenSimFile passes the file's read.setting and read.playCount. RunSingle's callers pass the run's setting and count. RunBatch copies shownHeader into heldHeader at the same point it copies shownSeries into heldSeries, and then, as it goes, it needs to set the held header for the simulation it ends up holding. Save then writes heldHeader. I am also turning slot into an std::optional<Slot> that is always engaged. Slot keeps a reference to random, so it cannot be reassigned, and a seeded run needs to start a fresh machine by emplacing a new one. Machine() will then dereference it.

For the extension, I will move the "no suffix means .sim" rule into a shared WithSimExtension helper. Save applies it only when the chosen path does not exist. RunBatch applies it to the base name before building file names, since the base itself is never written. The helper checks the suffix with QFileInfo, so a dotted folder with a plain file name, like "my.runs/plain", still gets ".sim".

Tests should pin three things. Saving an opened file must reproduce it byte for byte. Saving after a batch must equal the batch's last written file. The batch data rows must cover "plain" becoming "plain.sim" and the dotted-folder case, with SaveDialog showing the extended name afterwards.